Two test programs each carry their own replacement of the global allocation functions so that they can make memory run out on demand. One arms failure after a count of successful allocations, the other makes every allocation fail at once. The two copies differ in how they behave, and the nothrow forms are written differently in each. Any new out-of-memory test would have to copy them again. I want one shared way to make allocations fail that both programs use. Each test must keep its exact meaning, and allocation must behave as normal while no failure is armed.

In this file, an anonymous namespace holds an atomic counter, allowedAllocations, where -1 means no failure is armed. allocate() counts the counter down with a compare-exchange loop and returns nullptr once it reaches zero. A FailFrom guard sets the count and puts it back to -1 when it goes away. Every form of operator new and delete is replaced at global scope. The other program does the same job with a plain bool and a NoMemory guard. Its nothrow new catches the exception thrown by the throwing form. Its tests also write allocationsFail = false directly to bring memory back before they make assertions. These are two answers to one problem, kept in step by hand.

I'll move both mechanisms into one support header and have both programs include it. The guards are then reached through gwtest::FailFrom and gwtest::NoMemory, so every existing use compiles unchanged. The direct writes to the flag cannot survive, because the flag stops being a file-local global. NoMemory therefore needs an end() member that restores memory early, and the destructor must still be safe to run after it. Where the global operator new and delete are defined needs a careful look. Replacement functions must be defined once per program, so the header has to suit how these test programs are built and linked. I also need to check that each program only links what it needs.

The cases to keep are these. FailFrom(0) makes the very next allocation fail. The countdown stays atomic. A zero-byte request still returns a unique pointer. The nothrow forms return nullptr and do not throw. Sized and array deletes still free memory that came from malloc, so the sanitizers keep seeing matching pairs. The existing tests pin the meaning down: the envelope tests with NoMemory and end(), and the Geodetics tests with FailFrom. Both should pass unchanged.